The sources don't follow one consistent layout. Some function bodies and loop bodies are packed onto a single line, while similar code elsewhere is split across lines. Long expressions also wrap in odd places. Bring the formatting in line with the project's style so reading and reviewing diffs is easier, with no change in behaviour.

In this file the two small callbacks `on_read_failed` and `on_write_failed` each sit on one line with their body. The driving loop in `run_extraction` also puts `scan_next_cds(s.scan, io)` on the same line as its `while` condition. Other places in the project already write short functions and loop bodies on separate lines, so these stand out. The same mix shows up in the other files. One-line helpers like `available`, `is_blank`, `upper` and `say` need the same treatment. Long ternaries, call arguments and concatenations in `put_number`, `read_line`, `peek` and `cds_record` should break after the `=` or at the operator the formatter picks.

This is whitespace and line breaks only, so I keep every token the same and add no braces to the single-statement loops. That keeps the change cosmetic and readable at a glance. Running the formatter over the whole tree is probably better than editing by hand, so every file ends up in one style. No new test is needed. The existing tests, including the `extract` helper and the `cds_record` string, should pass unchanged, which confirms behaviour is untouched.